The BMFont read-back test in the exported-fonts suite mixes reading the .fnt with checking it, so it misses things. A font with no info or common line passes without complaint, and so does one with two of them. Characters are checked as they are read, so a char line that comes before its page line breaks the test instead of being judged. An unreadable page image stops the whole run. I want the test to read the font the way an engine would, then check it. It should demand exactly one info and one common line, report unreadable pages, and still catch missing or repeated characters.

Right now the test walks the .fnt one line at a time and does everything inside that loop. It splits each line into a tag and key=value fields. It checks unicode on info and base on common only if those lines turn up. It loads each page PNG with ASSERTs, checks the page size, and compares every char line against the atlas picture on the spot. The checks only run when their line appears, so a missing info or common line is never noticed, and a second copy of either is just checked again. The page is looked up with pages.at when the char line is reached, so a char line that comes before its page line throws instead of failing cleanly. A PNG that cannot be read hits an ASSERT, which ends the test before any character is looked at.

I want to split reading from judging. A reader takes the .fnt path and the directory. It keeps every line's fields in a multimap keyed by tag, and it loads every named page into RGBA by id, along with the page width and height. It uses a plain EXPECT when a page cannot be read and leaves that page's buffer empty, so the other checks still run. The test then works on the finished structure. It asserts that count("info") and count("common") are each 1 before reading unicode and base, and it checks the page size once after loading, still against 2048.

The per-character comparison goes into its own function that takes the read font, the char's fields and the expected cell. It returns false on the first difference, either in the numbers or in the pixels. The numbers it checks are width, height, xadvance equal to the cell width, and zero xoffset and yoffset. A pixel is wrong if it is ink that is not opaque white, or if it is not ink and not fully transparent. This is the same rule the loop used before, just written with early returns instead of a running `same` flag. Keeping it as a function makes the test body short. The reader could probably be used by other BMFont tests later too, but that needs a look.

Since char lines are now compared only after all pages are loaded, the order of lines in the .fnt no longer matters. A char that names a page the .fnt never lists still makes Pages.at throw, and gtest reports that as a failure, which is what we want for "a page the .fnt does not name". One point stays the same: a single PageWidth is used to index every page, and it is taken from whichever page was read last. I am not changing that here.

For duplicates, `seen` becomes a count per code instead of a bool. The last checks compare the number of distinct codes with EveryCharacter().size(), and the number of char lines with the same size. Together these catch a character that is missing, one that is given twice, or a swap of one for the other. I call EveryCharacter() once and keep the result. The test still ends by expecting zero wrong characters.

A good version of this test should pin down several things: exactly one info line with unicode=1, exactly one common line whose base equals the font's Ascent, page dimensions within bounds, and a readable file for every named page. Every char line should match the engine's picture pixel for pixel, with white ink on a clear background, and the set of chars should be exactly EveryCharacter() with no repeats. Nothing outside this test body and its new helpers needs to change, since Export, ReadAtlas, AtlasPath and Expected keep being used as they are.